A transaction that is given up on the first failed write (WriteFailure::EndsTransaction) still costs a server round trip just to send its BEGIN before any real work. For bulk adding over a network connection, that extra trip on every short transaction is pure waste. When the engine can take several statements in one trip, the opening of such a transaction should travel with its first statement. A transaction that ends without sending anything should commit or roll back without touching the server. Every statement issued through the class must still run inside the transaction.

Today beginTransaction always calls execSteps with the dialect's savepoint for the new depth, so at depth 0 the BEGIN is its own trip. The EndsTransaction mode already spares each write its own savepoint. Its whole point is fewer trips, yet the opening statement still costs one by itself. execSteps already has a mechanism for deferred text: m_pendingRelease is prepended to the next batch and joined through m_dialect->inOneTrip when there is more than one step. A deferred BEGIN fits the same shape.

I will hold the BEGIN in a new member when the transaction is outermost (m_depth == 0), uses EndsTransaction, and the dialect can actually combine steps. I probe the last condition with inOneTrip on two copies of the begin text and check that the result is non-empty. If that fails, or the transaction is nested or KeepsTransaction, the current immediate execSteps path stays. In execSteps the held BEGIN is prepended after the pending release, so it ends up first in the batch, and both are taken with std::exchange so they go out exactly once. A nested beginTransaction at depth 1 goes through execSteps too, so its savepoint carries the held BEGIN ahead of it.

Statements that don't go through execSteps need care: exec, execPrepared and firstRow build their own QSqlQuery. Rather than teach each of them to merge texts, which prepared and bound statements can't easily do, I flush the held BEGIN first with execSteps on an empty list. That costs the trip there but keeps every statement inside the transaction. The saving then comes from writes that go through execSteps. That is probably also why a recordset opened only for adding should stop asking for RETURNING, since a returned row needs its own query. This still needs a look on the Recordset side. Anything run directly on connection() before the first statement runs outside the transaction, and the header comment should say so.

Ending the transaction changes too. In commit, if the BEGIN is still held, nothing reached the server, so I just clear it. That branch skips the failed check, writeHeldHistory and the release. A failure can only come from a sent write, and there should be no history to write when nothing was written, though I want to confirm how m_heldLines gets filled. rollback likewise skips its two steps when nothing was sent, still clears m_notes and m_pendingRelease, calls noteWrite and ends the level. close must clear the held text with the other pending state so a reopened connection doesn't send a stale BEGIN.

One edge case is a refused batch where the BEGIN went in the same trip as a failing write. Whether the engine started the transaction then depends on how inOneTrip's text runs. The existing rollback sends rollbackToSavepoint regardless, as before, so I rely on the existing failure handling rather than adding a guess.

Tests should pin down several things. With a combining dialect, an EndsTransaction begin followed by a write costs one trip, and the BEGIN comes first. commit and rollback with nothing sent issue nothing and leave depth at 0. exec, execPrepared and firstRow run inside the transaction. A nested begin works. KeepsTransaction, and a dialect that can't combine, still send the BEGIN immediately. close drops a held BEGIN.